The window binder quietly skips layout faults. Two widgets with the same control name lose one of them with no message, and a widget built from another window's control gets bound to whatever shares its name. These wiring mistakes should stop the program when the window is built, not slip through unnoticed.

Today connectAll walks the named children of the root. When a name already has a widget in objects_, it just continues, so the second widget is never refreshed and its events never fire. A widget made from another window's control carries only a bare objectName, so the binder matches it by name to this window's control, or to nothing. The layout code is moving to ui helpers that take a ControlId, and ui::named probably records the owning window as a property under ui::kWindowProperty. The binder can compare that property against window_.name before it looks the name up. I will do that in a small const helper, checkBuiltFor, and call qFatal on a mismatch. I will also make the duplicate slot fatal, the same way a control looked up in the wrong window already stops the program.

Edge cases: a widget with no such property, such as one named by hand, still gets no window check. QMenu is skipped before either check. The class comment should mention both new stops. A test should build a window with a repeated name and one with a foreign control, and expect each to fail.